Several parts of the main window still only report "not built". The game list page, starting and stopping game plug-ins, tool plug-ins, the update command and the check-update message, and the learning record and analysis pages do nothing. These need to work. Tool plug-ins should show as buttons on the status bar. Games should draw in the content view, follow its size and be able to speak. Update checks should run at start-up and on demand without freezing the window. Separately, the page source currently serves any library name a page asks for. It should serve only the program's own page libraries and those that loaded courses name.

Today the frame routes most of these requests to NotBuilt: the course switch host's game list page and StopGame, StartGamePlugin, ShowLearnRecordTables, ShowAnalysisChart, FrameAction::Update, FrameAction::ToolPlugin and FrameMessage::CheckUpdate. The page source lambda parses a res address and hands any library straight to CPageStore::LoadPage. The status bar has a fixed set of five fields (logo, progress, free, main page, network), and PlaceStatusControls addresses them by fixed indices. I have a plug-in host in m_app.m_plugins, a content view that can now expose a GameSurface and a resize callback, an update checker, and analysis functions that take an AnalysisContext. The job is to wire them in.

For the status bar, tool buttons go between the free width and the main page button. So I build the widths vector from the fixed table up to kMainPageField, add a 24-pixel field for each slot where HasTool is true, then append the rest. Every later field index then shifts by the number of tools, and PlaceStatusControls has to add that offset for the main page and network controls. Each button's icon comes from the plug-in as PNG bytes. I decode them from memory, shrink anything over 16 pixels, and fall back to a stock bitmap if the bytes are empty or do not decode. I also log when the bytes do not decode, so a bad icon is visible rather than silent.

Games replace the page area. StartGamePlugin first stops any running game. It then starts the new one on the content view's surface, records m_nCurrentGame, and sizes it once from the client size; after that the view's resize callback keeps it in step. ResizeGamePlugin takes height before width, so the order needs care. The speaker hook routes through SpeakText. On close I stop the game, release the plug-in objects and clear the speaker, so no game outlives the view it draws in. The destructor also stops the checker, releases the objects and clears the speaker, because a failed creation never reaches OnClose.

The analysis pages read the file store, so they must hold its lock. Calling page scripts under that lock is risky, since a script call can run handlers that probably want the store again. Instead, the context's script calls only push onto a queue. Once the lock scope ends, RunQueuedScripts looks each browser up again and stops if the window is closing. The update checker works the same way toward the interface thread. Its results are posted through m_postGate, which is closed on shutdown, and StopAndJoin runs before the window goes. CheckNow returns false when a check is already running, and I only log that case. The UpdateAvailable message stays not built for now.

For the page source, IsServedLibrary accepts Halvane and Temp plus the template libraries that course items name. Collecting those means walking the course sort list, where course entries have ids divisible by ten, and every item of every file. To keep that cheap I cache the list in a shared vector and rebuild it only when a page asks for a library that is not in it. A page must never block on a thread that holds the store, so the rebuild uses try_to_lock. If the lock is busy, the result is empty and the page is refused and logged, rather than waiting.

Tests should pin down several things. IsServedLibrary should ignore case and surrounding spaces or tabs, strip a trailing ".dll", reject empty names, and accept course-named libraries. Field placement should come out right with zero and with several tools. A second CheckNow while one runs should be refused. Closing while a check or a game is running should stop both cleanly.